At start-up the main window builds every entry in its menu bar (App, File and Help), even though most people never open a menu in a session. That adds needless work to opening the window. Entries should only come into being the first time their menu is opened. Once made, they should stay. Nothing else should change: the titles in the bar are there at once, entries still follow the interface language, and choosing an entry runs the same command as before (a new chat, settings, the guide).

Today the menu entries exist as soon as the window loads. I infer this because the language test reads the entries' titles without opening any menu. That is the cost I want to remove. Each menu should make its entries on its first open and keep them afterwards. Rebuilding them on every open would only move the cost around and churn objects that other code may hold. The bar titles, such as fileMenuTitle, stay eager because they are what the person sees. A likely way to do this is to tie each menu's content to a flag that flips once the menu has opened. I still need to check how the menus are declared before I pick the exact mechanism.

The tests have to match the new life cycle. In CommandTitlesFollowTheInterfaceLanguage, I first pin that newChatMenuItem does not exist right after load. Then I open appMenu, fileMenu and helpMenu in turn by clicking each title. I wait for the menu's opened property, press Escape, and wait until it is no longer visible. Only after that does the existing loop over languages check the titles. Doing it this way also covers the case that matters: entries made under one language must still retitle when the language changes later.

In TheMenusRunTheSameCommands there is a subtler issue. An entry made on first open becomes visible, but the menu's list probably only takes it into its layout on the next frame it draws. A click sent in between could miss it. A person only clicks once they can see the entry. So after waiting for isShown on newChatMenuItem, settingsMenuItem and guideMenuItem, I call view.settle() before clicking, and I add a comment explaining why. The existing expectations stay as they are: the draft is cleared, there are two isSettingsOpenChanged signals, and the guide address is opened. Those prove the lazily made entries still run the same commands.